The benchmark's bare-SQLite floor measurement opens the database without the engine's SQL functions or its NOCASE text collation. So its queries and index lookups may not behave like the engine's. The floor timing should run under the same functions and collation so the comparison is fair.

Right now sqliteFloorMs opens the file with sqlite3_open and goes straight into a timed transaction. It uses prepared statements built from kRecord and kItem, and nothing is registered on the connection. The engine's connections get its custom functions, including its "sum" window function. Now they also get its own NOCASE collation, because registerSqliteFunctions will end by calling registerNocaseCollation. A bare connection therefore evaluates sums differently and compares text through SQLite's built-in NOCASE. That collation is meant to order identically, but its cost probably differs, so the floor does not measure like for like.

The simplest fix is to call registerSqliteFunctions right after opening and before the timed block. A separate collation call would skip the functions, so I use the one entry point that carries both, as the void and bare-read floors elsewhere will also do. Its return code goes unchecked here, as with sqlite3_open. Correctness of the collation belongs to its own test, which compares ordering and index compatibility against SQLite's own. This benchmark only needs matching setup.